The file list keeps its selection entirely outside Qt. Rows toggle through a custom model role, the view runs with selection turned off, and the model marks rows as not selectable. Screen readers therefore never learn which files are selected, and the list cannot say that it allows several rows to be selected. I want the list to carry a real item selection that always matches the engine's, in both directions. A click or Space on a row should still toggle only that row. Moving through the list should select nothing. The Select All shortcut should not select every row; it should reach the window instead.

Right now the view sets `QAbstractItemView::NoSelection`. `toggle()` flips `FileListModel::SelectedRole` through `setData`, and the model's `flags()` leave out `ItemIsSelectable`. The engine owns the selection, and the delegate presumably paints from that role. Qt's own selection model stays empty, so accessibility gets no selected state and no selection mode to report. That is the root of the problem: the selection exists, but only in a channel that assistive technology does not read.

I want Qt's selection to become the selection the view shows, and I want it to stay tied to the engine. The model side is already moving that way. It now reports precise appends, removals, updates and clears, drops `SelectedRole` and `setData`, and marks rows selectable. On the view side, I switch to `MultiSelection`, because that mode matches "any number of rows, one at a time" and is what gets announced. I also install a selection model that mirrors the engine in place of the default one. `setSelectionModel` does not delete the previous model, so I take the old pointer first and delete it after the swap. Otherwise it leaks and stays connected to the model.

`MultiSelection` alone would let Qt toggle rows on mouse releases, on Space and through its own keyboard handling. I override `selectionCommand` to return `NoUpdate` for everything, so Qt's automatic paths never change the selection. The only way a row changes is through `toggle()`, which now calls `selectionModel()->select(index, Toggle)`. The click handling in `mousePressEvent` and `mouseReleaseEvent` stays: a row toggles when the click ends on the row it began on. The comment there should say that instead of calling selection "the engine's". Select All needs its own case. `QAbstractItemView` handles that key sequence by selecting everything in a multi-selection view, and that bypasses `selectionCommand`. So `keyPressEvent` ignores it and lets it propagate to the window, which keeps the window's shortcut working.

Scrolling to newly added files also has to change. It currently listens to `RenameEngine::filesChanged` and compares the file count against `m_knownFileCount` to find the new range. Now the model inserts rows with exact bounds. I connect to the model's `rowsInserted` and pass `first` and `last` straight through. I scroll to `last` and then to `first`, so as many of the new rows as fit are visible and the first of them always is. The counter goes away. Because the handler hangs off the model's own signal, the rows already exist when it runs.

Some other pieces need a look. The header comment and declarations should describe click-or-Space toggling and the new `showAddedFiles(int, int)` signature. The delegate and anything else that read `SelectedRole` probably need to read the view's selection state instead. The error details sheet's proxy over the same model should keep working with the finer-grained row signals.

A test should check that each engine change reaches the model as a single matching model change, and that afterwards the rows read as the engine holds them, by id, new name and status. It should check that the list's selection and the engine's selection agree whichever side changes. That agreement should survive rows being added, updated or removed around the selected ones. The test should also confirm that toggling selection neither reruns the preview nor touches the rows.